The canvas preview and the exported photo disagree about text overlay defaults. If the text panel has not sent a style yet, or a style names no font, the photo places and styles the text differently from what the canvas showed. The drawing puts it a little lower and falls back to a different font name than the canvas uses. The time stamp's defaults are also typed out separately in the drawing code, the canvas and the text panel, so they can drift apart. There should be one set of defaults that all three share, so the preview always matches the result. The time stamp must keep its current font.

Today the drawing header's `TextOverlayStyle` defaults to `ny` 0.92 and family "Microsoft YaHei". `detail::text_overlay_font` falls back to the same literal when the family is empty. The canvas instead keeps its own file-local `DEFAULT_OVERLAY_FAMILY` of "微软雅黑" and its own `_ov_*` starting values. The text panel starts its overlay at 0.5 and 0.9. So before the panel's first change, the canvas probably previews at 0.9 in one font name while the drawing lands at 0.92 in another. The time stamp has the same problem in another form: 0.85, 0.92, 0.025 and white are written into `draw_time_stamp`'s default arguments, into `ImageView::set_time_watermark` and its members, and into `TextPanel`'s `_wm_*` fields.

I want one source of truth in the drawing header, since both the canvas and the panel already depend on it. `TextOverlayStyle`'s member initialisers become the defaults, with `ny` set to 0.9 to match the panel. The family becomes a shared `DEFAULT_OVERLAY_FAMILY`, moved out of the canvas, and a `TEXT_OVERLAY_DEFAULTS` instance lets the panel read the values. For the time stamp, a small `TimeStampStyle` with a constexpr `TIME_STAMP_DEFAULTS` feeds the default arguments and the members in the canvas and the panel. The time stamp font becomes `TIME_STAMP_FAMILY`, replacing the canvas's `TIME_WATERMARK_FAMILY`.

One edge needs care. `draw_time_stamp` builds a default `TextOverlayStyle` and has so far inherited "Microsoft YaHei" from it. Once the overlay default changes to "微软雅黑", the stamp must set `style.family = TIME_STAMP_FAMILY` explicitly, or its font would silently change. The empty-family fallback in `text_overlay_font` must use `DEFAULT_OVERLAY_FAMILY` too, so a style with no font named gets the same face on screen and in the photo. I leave the text panel's own starting font alone and note that in the comment. I also note that stroke width is in pixels and arrives from the panel as whole numbers.

The existing font test should compare against the constant rather than a literal. A new canvas test should check that a fresh view's overlay nx, ny, family, scale, stroke, stroke width, color and stroke color all equal a default-constructed `TextOverlayStyle`. It should also check that a style with an empty family gives the canvas font the same family as `detail::text_overlay_font` with an empty family. That needs probe accessors for ny, stroke, color and stroke color. The canvas members' own initialisers still need a look, so they take their values from these defaults instead of literals.